The transaction delta still carries a deleted-keys set that the delta logic maintains but that no longer seems to serve a purpose. Please retire it, so emptiness checks, merging and clearing stop depending on stale bookkeeping and the delta state stays simpler.

Right now `deleted_keys` is threaded through the delta code in four places. `holds_only_names` and `DeltaState::empty()` both require it to be empty. `merge_tx_delta` copies every deleted key of the transaction into the shared set. `clear_delta` wipes it. So a non-empty set alone stops a delta from counting as empty or names-only, even if nothing else changed. My understanding is that key removal is already reflected through `key_index`, which makes this set redundant. I still need to confirm across the project that nothing reads it.

Keeping the field and just not consulting it would leave dead state that can drift, so I'd rather delete it outright. That means removing the member from the `DeltaState` declaration and fixing any remaining references. A test should check that a transaction which deletes a keyed node merges correctly. It should also check that lookups by that key afterward still behave through `key_index`.